When a data type is declared through its Evaluate path, a hash map or hash map iterator is accepted even if its key type or value type is left empty. Such a declaration should fail with a failure result and leave the object unnamed. Lists and other single-type containers should keep working with only one type given. This lets malformed map declarations surface at declaration time, not later when the map is used.

CDataTypeBase::Evaluate receives a name, a value text, and two type strings, the key type and the value type, plus a trailing argument. For hash maps and their iterators, both type strings probably matter, but nothing seems to reject a declaration with one of them empty. I want a check keyed on the type id: when it is VALUE_TYPE_HASHMAP or VALUE_TYPE_HASHMAP_ITERATOR and either type string is empty, Evaluate returns AW_ERROR_FAILURE before it assigns anything, so GetName() stays empty. I restrict the check to those two ids rather than requiring both types for every container, because a VALUE_TYPE_LIST with only one type (for example "string") must still return AW_OK.

The test uses a small subclass of CDataTypeBase that fixes a type id and a name, passing nullptr for the first constructor argument. It needs to pin down several things. A map missing its value type fails and gets no name. An iterator missing its key type fails. A map with both "string" and "int32" succeeds and reports "int32" from GetValueType(). A list with one type succeeds. Before adding the check, I still need to confirm that Evaluate tolerates a null first argument when the declaration is valid.